The printed-text helper used by the print tests turns Ghostscript's no-break spaces back into plain spaces. It leaves hyphens as soft hyphens (U+00AD), though. Because of that, a test has to clean up hyphens itself before it can match a header like "Halyard - print report". The shared helper should give back ordinary hyphens as well, so every print test reads page text the same way.

PrintedText reads a page's .txt output and drops carriage returns. It also maps the UTF-8 pair C2 A0 to a space, because Wine draws spaces with the glyph the fonts share with the no-break space. Hyphens have the same kind of problem: Ghostscript reads the fonts' hyphen as a soft hyphen, C2 AD. Right now the print test file works around this with its own TextePage wrapper, which runs a find/replace over the result. I'd rather fold that into PrintedText, so the fix lives next to the space fix and every caller gets it.

I'll widen the existing two-byte check so it accepts either A0 or AD after C2. It will emit a space or a '-' to match and step past the second byte. The i + 1 bound stays, so a trailing lone C2 is still copied through unchanged. I'll update the comment to match. Then the test file's TextePage can be deleted, and its callers can switch to PrintedText. A test should pin down that kLigne1, with its " - ", is found in the page text.